The source file that dispatches controller calls does not compile. The shear cell card handlers (apply values, check values, go to reference, sensor calibration, the two jog starts, and the inline handler for messages 78 to 87) sit inside the body of lnpSpeed, which never gets its closing brace. Their own bodies have no braces either. Fix this so that lnpSpeed and each shear cell handler are separate, well-formed functions that keep their current behaviour. Also silence the unused warning for the fallback handler for device-specific rows. It stays in the file for a future device family.

Right now lnpSpeed opens a brace, calls setBool with quorixLnpSetSpeed, and then runs straight into the shear cell section without closing. Everything from hssApplyValues down to hssInline is written as if it were nested inside lnpSpeed. Each of those declarations is followed directly by a statement with no braces, and hssInline even has a template declared inside a function body. None of that is valid C++, so this translation unit breaks the build. The only brace that closes is the one just before getValue. That brace really belongs to lnpSpeed.

The fix is to close lnpSpeed right after its setBool line and move the shear cell comment banner to file scope. Each handler then gets its own braced body, so hssApplyValues, hssCheckValues, hssGotoReference, hssSensorCal, hssStartJogGap and hssStartJogRot are ordinary free functions. hssInline becomes a namespace-scope template on Code that calls shearCardMessage on *call.controller with Code and call.p1. I keep every call and argument as it is. hssCheckValues still uses setU32 and passes call.p1.vPtr. The jog handlers still pass vBoolean, and hssSensorCal still passes vUint32. I considered merging the six near-identical wrappers into one template, but I am not doing that. The dispatch table probably refers to each function by name, and this job is about restoring structure, not reshaping the API.

Once the shear cell handlers are real, every family has typed handlers. That probably means deviceSpecific is no longer referenced anywhere, which would set off an unused-function warning. I mark it [[maybe_unused]] and update its comment, but I keep it as the default for the next family. I still need to check that the dispatch table really fills in the rows for messages 78 to 87 with hssInline instantiations. The main test is that the file compiles. Beyond that, a dispatch test should send one of the hss messages and confirm the result slot holds the value from the matching quorix call or shearCardMessage, not the preset failure.